When a flier commits to an attack run and the target gets out of the way, the run never ends. During a run the flier has no gravity and no lift, and its turn is held tight while the target lies behind it, so a pass that never comes within striking reach just carries the flier off in its run for good. A missed pass should end with the usual run-over notice and no strike once the flier has passed the target and drawn away beyond the clear distance. The flier should then go back to pursuing the target.

In AttackRun the only way out of a run is for VNBUG_FLIGHT_F_STRUCK to be set and for the distance r to exceed VNBUG_FLIGHT_RUN_CLEAR. At that point the run, close and struck flags are cleared and SGM_FLIGHT_RUN_OVER is sent. If the target moves so the flier never gets within reach, STRUCK is never set and the run goes on forever. I want a second exit, "missed", that shares the same clear-distance test and the same cleanup. Simply dropping the STRUCK requirement would be wrong: a flier still diving at a distant target is also beyond the clear distance, and it would abort at once.

A miss needs two signs. First, the target must be behind the flier: I take the horizontal dot product of forward with the vector to targetPoint, and a miss needs it below zero. Second, the flier must be drawing away, meaning r is greater than lastDistance. The second check keeps a flier that is still closing, or still turning around, from ending its run too early. Because lastDistance feeds this decision, every run has to start from a clean measure. In Pursue, where ATTACK_RUN gets set, I reset lastDistance to VNBUG_FLIGHT_NO_DISTANCE. Otherwise a value left over from pursuit or from an earlier pass could fake "drawing away". I should check that VNBUG_FLIGHT_NO_DISTANCE compares large enough that the first frame never counts as receding.

The test starts a run with the soldier ahead of the flier. It then moves him behind the flier, as far again from the flier as it is from where he stood, and steps the flight for up to 100 frames. It should pin down exactly one RUN_OVER and no SGM_FLIGHT_STRIKE. It should also check that the ATTACK_RUN, CLOSE and STRUCK flags are clear, that the distance to targetPoint is beyond VNBUG_FLIGHT_RUN_CLEAR, and that mode is back to VNBUG_FLIGHT_PURSUE.